Long candidate and count searches run without any sign of how far along they are. Python callers want to pass an optional progress callback and see the search move toward completion. That includes the unbounded-rank path, which loops over values of q and today reports nothing between start and finish.

In append_all the search computes k_end, walks k from 1 up to but not including k_end, and appends the candidates for each q. It calls interrupt.tick() on every step, so Ctrl-C is checked, but it never says how far the loop has got. The bounded walk and the Python binding are getting a progress callback through InterruptPoll. This loop has to report as well, or unbounded searches will sit at no progress until they end. The natural unit is one value of q. I'll set steps to k_end − 1 and call report(k − 1, steps) before each tick, so the count says how many q are finished.

When x ≤ 1, or k_end ≤ 1, the loop never runs. Then steps must be 0 rather than negative. After the loop I report (steps, steps) so the caller sees completion whenever the loop runs to its end, even for an empty loop. Reporting next to the tick keeps one poll per q. A test should check that reports never decrease, that total stays fixed, and that the last report equals the total.